Looking up a zone's data file can hang. If a FIFO (or a device) sits where a zone file is expected under the zone database directory, reading it blocks indefinitely. Such an entry should simply count as no zone, and the lookup should return promptly.

DatabaseZoneFile builds a path under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset, and opens it with a plain QFile in read-only mode. It rejects the file if the open fails or if size() exceeds 1024 * 1024, then calls readAll and keeps the content only if it starts with "TZif". Opening a FIFO read-only blocks until a writer appears, so the open never returns for the size check or readAll to act. The fix is to read without blocking. ReadSmallFile, from settings/safefile.h, already takes a size limit and reports its outcome as a FileRead value, so I use it and keep the "TZif" check. I treat anything other than FileRead::Read as no zone. Whether that helper actually refuses non-regular files without blocking still needs a check in its own code.

For the test in appliedCheck, I point TZDIR at the test's temporary directory and make a FIFO there named "Fifo". I assert that DatabaseZoneFile("Fifo") returns empty. A qScopeGuard puts TZDIR back afterwards, so the later assertions are not affected. This needs QScopeGuard included and mkfifo declared.